The menu bar panel's clip grid builds a card widget for every clip in the history. With thousands of clips, opening or scrolling the panel builds thousands of cards, which is slow and uses a lot of memory. The panel should build cards only for the rows in view, plus a few nearby, and the cost should not grow with the history. Scrolling, keyboard selection that scrolls to the selected clip, and renaming a clip that has scrolled out of view must all keep working.

Today `MenuBarCardGrid` is a `QScrollArea` whose content widget holds a `QGridLayout`. It keeps a vector of owned `ClipCard`s, and `rebuild` fills that vector from `visibleClips()`, one card per visible clip. That is the cost: the number of widgets equals the number of clips. Hiding cards that are off screen would still build them all. A model/view list with delegates would avoid the widgets, but cards are real widgets with menus, editors and event filters, so I would rather keep them.

My plan is to make the grid a `QAbstractScrollArea` and place cards myself. It keeps the visible clips and their positions, plus a small grid-layout value that gives columns and pitch. Cards are built only for rows in view and `offscreenRows` beyond each edge, and they are kept in a map by clip ID. Cards that scroll away go back to a spare pool to be reused. `resizeEvent` and `scrollContentsBy` re-run the layout. A card-scale change now re-reads the size instead of fully rebuilding. `cards()` returns the built cards in grid order, and `cardFor` returns none for a clip out of view. One edge case matters: the clip being renamed, or given an icon, must keep its card wherever the grid scrolls. So layout listens for `renamingItemIDChanged` and `iconPickerItemIDChanged` on the model. Quick-paste numbers come from the index and apply to the first nine only.

The test adds 2000 clips. It bounds the built cards by columns × (rows in view + 2 + 2 × `offscreenRows`), at the start and while stepping the scroll bar. It then marks the top clip as being renamed and selects the last one. It checks that the selected clip's card lies inside the viewport, that the renamed clip still has a card, and that a clip in the middle has none. Finally it clears the rename and checks that the extra card is released.